When a display is unplugged while windows are still moving to it, or just before the tiler puts back windows the system gathered from it, those windows are left where the display used to be once tiling stops. They may have been tiled or minimized meanwhile. They should come back into sight instead.

The session tests replay seeded scenarios through `passes(seed, count)`, and existing cases already cover a window leaving full screen after its display went and a parked window read again. What is still missing is the case where a display disappears mid-flight. One way is while windows are gliding toward it. The other is right before the tiler restores windows the system pulled off it. At stop, those windows keep positions inside the vanished display's frame. That probably happens because the stop path trusts a recorded destination or origin that no longer maps to any screen. Tiling or minimizing them in between must not hide the problem either.

The fix belongs in the stop and restore logic, which is elsewhere and still needs a careful look. Here I only pin it down with a new test that replays seeds 20000258 (count 6) and 20002907 (count 4). I am adding them as fixed regressions, not as more environment-driven runs.